Reading cell texts from a big grid is slow. When the grid has thousands of columns or rows, every cell looks up its record and builds its text on its own, even though the texts are kept for later passes. The first look at a large report, or at the far corner of one, should be fast. Every cell must still show exactly its own text: in slot order, down a column, with the dimensions turned, and with a display format applied to the summary.

Today the cell text cache sets aside a record-to-text table filled with kNone (UINT32_MAX) and, for grids no bigger than kMaxCellTable, a cell table. Each cell read finds its record and makes its text through StoreText on its own. I plan to fill a whole tile the first time any cell in it is read. A tile is a band of rows of about kTileCells cells, cut into column blocks of kTileCols so a very wide grid is not filled in full for one visible cell. A cell's record comes from adding a row's share and a column's share of the index slot. When a tile needs at least kParallelTexts new texts and the summary allows it, a second thread makes half of them. They are gathered into batches that are kept in order, and a large batch is adopted as a chunk as it is.

Making id 0 mean "none" lets zeroed memory serve as the empty state, and id 1 becomes the empty text of a cell without data. kPending marks records whose text the current tile is making. Prepare also has to reserve room for the totals the grid can show, because totals become records while tiles are filled. Otherwise the record table would be copied as it grows.

The risky cases are these: tiles filled out of order, with totals computed between fills; column blocks when cols exceed kTileCols; and orientation changes that reset the cache. The test builds 15000 rows so that the grid is wider than 5000 columns. It reads from the far corner, skipping columns unevenly, and checks every cell it read against source->GetCellText. It then moves Year down and Region across and checks again with more than 5000 rows, and finally sets a "#,##0.0" format on the summary.